The material checker should report exactly what the program itself reads and refuses. It should not pass files the program rejects, and it should not fail over data the program never reads. A sound cut off partway, or an SVG saved under a .gif name, should be reported in the program's own words. Anything in mondai.txt past the values the program reads should only be noted. Unprintable bytes in a bad field should be shown escaped, not written raw to the teacher's terminal. Generated GIFs are readable only by their owner, so an installed data directory fails for pupils' logins. They must be readable by everyone.

The checker and the program can disagree in both directions, and either is worse than no checker at all. A teacher trusts a clean report, then the program refuses a sound or a picture in class. Or the checker fails over something the program never reads. The tests should tie the checker to the program's own refusals, using the same wording. A WAV cut short of its declared length should come back as "音として使えません（ファイルが途中で切れています". A file named .gif that is really an SVG referring to itself should come back as unreadable with the program's own "ピクチャが無効です (SVG 形式は読み込めません)" reason. The existing parameterised FaultCase suite, with DataCopy's write, read and replaceLine, fits these cases directly.

mondai.txt needs care in two places: its start, and where the program stops reading. The program reads 120 values, and the first may come after a byte-order mark. So a leading BOM has to be accepted. A BOM at the start of a later line is just a stray character, and "\ufeff3" is then not an integer. When such a field is reported, its contents go to a terminal. A NUL or other control byte should therefore appear escaped, as in "\x00x", and a BOM as "\ufeff". Both cases go into the fault suite through replaceLine.

For the tail, I will build a copy whose mondai.txt has a leading BOM and the real bank. After it comes a line that starts with an 11-digit number and a comma; the NUL ends the appended literal, so the stray BOM and empty field after it never reach the file. Then two million '7's with no separator. The run must exit with status 0. The output must contain a note at line 21 that values from the 121st on are not read. That pins two things. The checker stops parsing at the same point as the program. And it does not choke on an enormous trailing token or treat it as an error. Overflow, control bytes and size all matter only within the first 120 values.

The permissions problem lies in the GIF writer, not the checker. giflib probably creates its output file for the owner alone, and a copied or installed data directory keeps that mode. A pupil logged in as another user then cannot open the pictures. Changing the umask around the call would affect the whole process, and a later install step could easily be forgotten. So after EGifCloseFile succeeds, writeGif should set the mode explicitly with QFile::setPermissions: owner read/write, group and other read. If that fails, it should go through the existing fail path labelled "chmod", like the other failures there.

A test should walk every file in each of the DataFolders under the build directory and assert that QFileInfo reports ReadOther, naming any file that lacks it. The sound and text files in those folders are probably already readable by everyone. Still, checking every file catches the next writer that copies giflib's habit, and QFileInfo needs a new include.